The request handler both routes requests and carries out remote actions. The action path is reached by breaking out of the route switch and falling into code after it, which is hard to follow. Action handling should stand on its own, with behaviour unchanged.

Right now `handle` switches on the matched route. `Route::WebSocket` returns `upgrade`, but `Route::Action` only breaks. Control then falls to the code after the switch. That code reads `text` from the query, or from the form body when the query has none, takes `nextId_`, and records the connection in `waitingHttp_`, dropping it when the connection is destroyed. Finally it calls `requestAction_` with `*RemoteProtocol::commandFor(match.action)`. Any route that breaks instead of returning would land in that action code without meaning to. I should check that every other case returns.

I'll move that tail into its own member, `act`, and give it the command already resolved, so `handle` only routes. The dereference of `commandFor` moves to the call site unchanged. It probably relies on the router matching only known actions, but that still needs a look. I also need a declaration in the header, with a note that the answer waits for the outcome while the thread does not block.

Tests should pin down the existing behaviour:
- `text` is taken from the query when present and from the body otherwise.
- Each action gets its own id.
- A connection closed before `actionDone` leaves nothing behind in `waitingHttp_`.